History rows look wrong in two ways. When a row's name becomes editable in manage mode, the field has no visible border, so nothing shows that it can be typed into. And when the table enters editing, the row's check box stays visible next to the delete control that takes its place at the row's start. The name field should show a rounded border only while it is editable. The check box should stay hidden while the table edits, and should not reappear after editing if the row is still in its manage look.

Today manageMode enables interaction and sets the delegate on nameTextField_ but leaves its border unchanged. normalMode undoes that and always un-hides checkButton_. The cell does not react to the table's editing state at all, so the check box and the table's delete control are both drawn at the row's start. I'll set the RoundedRect border in manageMode and None in normalMode. TextField's drawRect also needs a proper rounded-rect rendering for that style. Then I'll override setEditing to call the base class and hide the check box when editing or when the row is managed. Rather than add a separate flag, I treat an interaction-enabled name field as meaning the row is managed. normalMode must also consult isEditing() so it doesn't bring the box back in the middle of an edit.

The test should cover these cases:
- Border style after each mode.
- The check box stays hidden when normalMode runs during editing.
- The check box returns once editing ends.
- It stays hidden if setEditing(false) arrives while the row is in its manage look.